On a Wayland session the program's menus open in the wrong place, because they are popups positioned in screen coordinates and SDL 2 cannot place such windows on native Wayland. Menus should appear where they belong on Wayland desktops too, without overriding a user who picks a video driver explicitly. Shutting video down should also release everything SDL holds.

Today startVideo only sets the framebuffer-acceleration hint before SDL_InitSubSystem(SDL_INIT_VIDEO), so on a Wayland session SDL 2 may pick its native Wayland driver. There, windows cannot be placed at absolute screen positions, and our menus are exactly such windows. The fix is to ask for the x11 driver through SDL_HINT_VIDEODRIVER, so the program runs through XWayland. I only do this when SDL_VIDEODRIVER is unset, checked with std::getenv (which needs cstdlib), because the user's explicit choice must still win. The rest of the X11 work elsewhere, bell and WM_CLASS via SDL_GetWindowWMInfo, fits with running on X11 and quietly does nothing when the window is not an X11 one.

In stopVideo, SDL_QuitSubSystem leaves in place what SDL shares between subsystems, such as its D-Bus connection. So once the video subsystem is down I call SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports no subsystem still running, so I never tear down another user of SDL. A test should check that an explicitly set SDL_VIDEODRIVER is respected and that stop followed by start still works.